In the import dialog, the line edits that show each field's caption or mapped column name can be narrower than their text, so long names are cut off. The operator then cannot read which column goes to which field. Each of these fields should always show its whole text, both when it is first filled and whenever it changes. On a small screen the dialog should scroll to make room rather than truncate.

The import dialog builds one QLineEdit per ChampImport, reached through getChamp, and wires the transfer and return arrows to their slots. Nothing sizes these edits to their content. The layout is free to squeeze them, and a long column name set by a transfer ends up truncated. Leaving the width fixed in the form, or using a size policy alone, does not help, because the text is only known at run time and changes as the operator moves columns back and forth.

I will connect each field's textChanged signal to a helper, with the field itself as context, so the connection lives as long as the field does. The helper sets the minimum width to the text's horizontalAdvance plus twice the style's PM_DefaultFrameWidth plus a small margin. Because it sets a minimum width, the layout widens the field and, probably through a scroll area on small screens, keeps everything reachable. An empty text gives a small minimum, so a cleared field can shrink again. One thing still needs a look: text set before the connection is made does not trigger textChanged, so the initial captions may need an explicit call. A test should fill a field with a long name and check that no text in the dialog is cut, on both the large and small screen sizes.